After this client commits or deletes a worklist, the worklists view keeps showing that worklist and its files until the next reload. A command repeated in that window, such as revert or commit, still acts on the worklist. Files can also still be dropped onto it, although the server no longer holds it. Dropping files onto another site's worklist is accepted too, yet the number only names a worklist on the current site.

Until the next load, commands should quietly skip a worklist that has ended and its files, and drops should be refused. Only current-site worklists should take files.

Today the model keeps the listed worklists and the cached files per key, and it answers lookups from them. When a commit succeeds, nothing tells the view that the worklist has gone, so worklist_at_cursor and worklist_file_at_cursor go on returning records for it. The move-on-drop path checks only that worklist_of_key finds a record. The move-on-drop path parses the target path, and drop_entries accepts any key the cursor decodes. Neither checks the site, so a file dropped on 7@other would be sent to the server, which reads 7 as the current site's worklist 7.

I will keep a set of ended keys in the model and clear it in reset_items, so that every load starts fresh. The reload removes the folder or shows it emptied, and marking the key only needs to last until then. Removing the folder from the tree right away is the other option, but it would disturb the tree under an open form. Forms run event loops, so I would rather leave the display alone and only have lookups and drops ignore the key. takes_files brings the three conditions together: current site, listed, and not ended. Both drop paths call it.

To learn about commits, the model registers an event_handler_t with the facade from its constructor, and only when akui_app() exists. The listener is a member, so its lifetime follows the model's. It reacts to arkive_event_worklist_committed, reading the result, the message and the number. When the result is 0 it marks the key on the current site name, since the facade commits on the connection's site. Deletions done by this client should call mark_ended as well, and that call site still needs a look. The unregistration in the destructor also needs checking. I also have to confirm that the widget's cursor lookups consult has_ended, which the comments on those functions will now promise.

The action helper needs to read the whole selection before it acts, since an act may reload the view. It should also leave out files from other sites, because a path names a current-site file. Tests should pin down three things. A repeated revert or commit right after a successful commit sends no request for that worklist. A drop onto an ended or foreign-site worklist is refused. A mixed selection of folder 2@ws and a file of 2@other sends a single revert, for @2.